When a lock file sits in a folder too deep for a socket path beside it, the handoff socket always goes to a per-user folder under the shared /tmp. If another user created that folder first, the running copy quietly takes no handoffs, and a second copy cannot say why. The user's own runtime folder, when there is one, should be preferred. When handoff is blocked, the user should be told which folder is in the way.

Today HandoffAddress returns the socket beside the lock when it fits within SocketPathRoom. Otherwise it hashes that path with Fnv1a64 and puts the socket in FallbackFolder under /tmp. The listener creates that folder with mode 0700 and returns silently if PrivateFolder rejects it. Listening() is then false, but nothing explains the cause. I plan to try $XDG_RUNTIME_DIR first. I use it only if it is absolute, if the resulting path still fits within SocketPathRoom, and if PrivateFolder accepts it. A runtime folder that is open to others does not count under the base-directory rules, so /tmp stays as the last resort. I expose the reason in two places. HandoffListener::Problem() gives it to the running copy, which SdlPlatform prints once to stderr and then carries on. A free HandoffProblem(lockPath) lets a second copy find out why HandOver failed. It names the folder only when the address falls in the fallback folder and that folder is not private; in every other case it returns empty. The Windows and stub builds return empty strings; on Windows a named pipe has nothing of another user's in the way. HandoffMessageLimit moves into core/limits.h so other code can share it, and that header needs a look.

The tests should pin these cases down. With XDG_RUNTIME_DIR unset, the socket still goes under /tmp/hopscape-<uid>. A 0700 runtime folder is used first, and a handoff through it arrives. Once that folder is opened to everyone, the address falls back to /tmp. Running as root, a /tmp/hopscape-<uid> that is either a folder of another owner or a symlink to one should produce a stated problem and no listening.